The curve and batch windows each carry their own copy of the download bookkeeping. That covers the busy flag, the pending line job, the line operation and its busy window, and the guard that drops results once the document is gone. The copies can drift apart. The wanted outcome is a single shared behaviour for both windows, so each document only supplies its steps and handles the outcome.

Right now the curve document header keeps m_bDownloading, m_job, m_pOperation and m_lineContext. The batch document header has the same four members. Each Reload has nearly the same code. It checks for a missing line client and fails with portClosed. It begins an operation unless the job already brings one. It marks the first view busy when data is already shown, then posts the steps. Each OnDownloaded then clears the flag, takes the job, ends the operation if it owns it, and resets it. I am moving all of that into one helper, CPressDownload, which each document holds as m_download. IsDownloading then asks m_download.IsRunning(). OnDownloaded takes the job as a parameter, so the waiting group still goes on after the outcome and its message. The document no longer holds the job itself.

I chose a member object over a base class. The two documents already derive from the press document, and a member keeps the lifetime guard tied to each document. Start takes the job, the operation title, the busy view or nullptr, the steps and a callback. The failure messages now go through LineFailureText. Tests should pin down four things. A reload during a download just finishes the job. A missing line client still reports failure. An operation the job brings is not ended by the document. The job finishes even when the window closes.